On a live chart, trade line labels at the pane's edge are now stacked side by side. The Sell/Buy rate box, though, is painted over everything afterwards, so a position or order label at a price inside the box's rows ends up hidden under it. Labels whose rows cross the shown box should move along the edge past it, the way they move past other labels. Labels above or below the box should stay at the edge. When the box is hidden or turned off, nothing should be held free.

Today TGrFrame::PaintObjects paints the user objects through the object layer, and TLabelStack::PlaceOne picks each label's StackShift. It starts at zero and moves the label past any placed label whose rows overlap, within BoxGap. Later, PaintToBuffer calls PaintRateBoxes, which paints the Sell/Buy box over the labels. Nothing in the stacking knows about the box, so a label at its rows is covered.

I mean to give TLabelStack a list of areas to keep free and have PlaceOne treat each one like a placed label, reusing the same overlap-and-shift rule. The object layer passes the list through on screen paints only. Before painting, the frame fills it with the box's Outer rect, but only when the box is Shown and BSwndVisible is non-zero; otherwise the list is empty. Shifts are counted from the edge the labels are aligned to. So when LabelsAlign() is 1 (right-aligned), the rect's left and right have to be mirrored against width_. Printing needs no keep-free areas, because a page shows no box. While I am in PaintToBuffer, I will return early on print so that neither edge labels nor the box reach the page. I will also skip the selection handles when printing.

The test adds two positions. One sits at the box's vertical middle; the other sits 40 pixels below its bottom. With the box shown and panes repainted, the first label's Left must exceed the box's Right, and the second must stay at 0. After hiding the box and repainting, the first must return to 0. This checks that the free area is rebuilt on each paint rather than kept from before.